File names that contain control characters reach the terminal unchanged in preview, rename and undo output. In the tab-separated rows, a byte such as ESC or 0x01 passes through raw. In both forms, a C1 character such as U+009B (a one-byte CSI) goes out as it is. A crafted name can therefore act on the terminal. All C0 and C1 controls and DEL should be escaped in both forms.

JSON consumers need more as well. They should get a stable code for the reason, and the exact bytes of any name that is not valid UTF-8, because the lone-surrogate escapes do not survive ordinary JSON readers.

Finally, the error for giving "-" twice should be in Chinese like the other messages.

Today AppendEscaped handles escaping with two callbacks: one for a byte that does not start a valid UTF-8 character, and one for a single ASCII character. Any longer character is appended whole. In the TSV form the ASCII callback is AppendEscapedTsv, which probably escapes only tab, newline, carriage return and backslash; the current test expects "ctl\x01.txt" to come out raw. JsonAscii does escape C0 controls and DEL as \u00HH. Neither form can see a C1 control, because U+0080 to U+009F are two bytes in UTF-8 and never reach the ASCII callback. So ESC in TSV and U+009B in either form go straight to the terminal.

The callback split is the root of the problem: the ASCII hook only ever sees one byte. Adding a third hook for multibyte characters would spread the rules across three lambdas. Instead I'll replace the hooks with a Form enum (Tsv or Json) and decide per decoded code point. For every character, I'll apply these rules in order:
- In JSON, a quote becomes \".
- Tab, newline, carriage return and backslash keep their existing escapes through AppendEscapedTsv.
- Anything IsControl accepts (below 0x20, or 0x7F through 0x9F) becomes \u00HH in JSON. In TSV it becomes \xHH per byte, so U+009B is written as \xc2\x9b. That matches how TSV already writes undecodable bytes, and a reader can turn it back into the exact bytes.

An invalid byte still becomes \udcHH in JSON and \xHH in TSV. The plain-ASCII fast path stays as it is.

The \udcHH escapes are lone surrogates, and many JSON parsers replace or reject them, so the real bytes are lost. I'll add an IsUtf8 check and, only when a name fails it, an extra member holding its bytes in lowercase hex, named old_hex, new_hex or folder_hex after the field it describes. UTF-8 names get no extra member, which keeps ordinary rows unchanged in shape. Each row also gains a "code" member next to the Chinese "reason": a stable English word, and "" when there is no reason. It always comes after reason, and any hex members follow it.

Edge cases to keep straight:
- Tab inside a name must stay \t, not turn into \x09. The tab/newline/CR/backslash rule therefore has to be checked before IsControl.
- A quote is escaped only in JSON.
- A GBK name like D6 D0 ".txt" fails UTF-8 decoding, so it gets both the \udc escapes and old_hex "d6d02e747874".
- In undo rows the non-UTF-8 name sits in "new", so that row carries new_hex while the plain row carries only code.

Elsewhere, the command table's help text should describe these escapes and members so users know to expect them. The usage error for a repeated "-" needs Chinese wording containing "只能给一次", in line with the Chinese messages on standard error such as "上一次的操作已经成功撤消！". Where that message is produced still needs a look.

The tests should pin down:
- The Chinese phrase for the double dash, with exit code 2.
- In the awkward-names table: ctl\x01, an ESC sequence, DEL, and U+009B, each escaped in both forms.
- An optional hex field per case, so the GBK row asserts old_hex.
- Every JSON row, including the undo rows, carrying "code":"" after reason, and new_hex only on the non-UTF-8 row.